When scanning a copy at the consignment find desk, the attachment question ("是否包含以下附件") pops up without saying which copy or reader it concerns. Operators working from the keyboard cannot see what they are confirming. The dialog should name the scanned copy (barcode, title) and its requesting reader.

Right now the attachment dialog header declares only lblTitle, the attachment line edit and the yes/no buttons. Its showFor takes just a parent and the lending window, so the dialog can only show the attachment text. The find window calls it with nothing else. The dialog probably has other callers too. So I keep the old call shape working by giving showFor a QString subject that defaults to empty. I also add a lblSubject label that stays hidden when the subject is empty, so those other dialogs look as they do now. The label should use plain text, since titles and reader names are data, not markup.

In frmFind, I build the subject from the current copy display's barcode and book name and from the requester. I also wire displayChanged so the copy panel shows the scanned copy while the question waits. The test should check that the label, while the dialog is visible, contains the barcode, the title, the certificate and the reader columns. It should also check Tab order and the new (&C)/(&P) mnemonics.